The screen-fit test and the design test each check only some of the program's windows. The practice window and the task list are not checked at all, so nothing catches either of them being placed partly off the screen or having a button out of reach. The two tests also each carry their own copy of the steps a user takes to reach a window, and the copies have already drifted apart. Both tests should cover the practice and task windows, for every number of unknowns where that applies, and should reach every window the same way a user does.

Right now ScreenFitTest has a private open() that walks to each entry of its Windows table with eight unknowns. DesignTest has its own open(name, n) that builds the wizard input step by step and then searches openWindows() by objectName. The copies already disagree. ScreenFitTest opens HodResheniya_frm with Shift+F2, while DesignTest presses plain F2. Neither can reach Praktika_frm or Zadaniya_frm, so those windows never get checked. Adding two more branches to each copy would double the drift, so I want one walker on the ProgramDriver, walkTo(name, n), that both tests call. It builds the n-by-n diagonally dominant rows and the answers 0..n-1 the same way as before. It opens Zadaniya_frm with F5 from Baza_frm next to the F1 route to Spravka_frm. It treats every other result-side window as needing a solve. From Rezultat_frm it presses F4 for Praktika_frm and then clicks Nachat_cmd, or Shift+F2 for the course window. It returns the window only if it can be activated.

In this file, the walker replaces the local helper, and Praktika_frm and Zadaniya_frm join the Windows table so the data rows cover them. I also make the whole-frame check a QTRY_VERIFY2 instead of QVERIFY2. The practice window, once Nachat_cmd is clicked, probably settles its size or position after an event-loop pass. An immediate check could then fail on a frame that is still moving, and retrying until it fits avoids that race. The check still fails if the frame never fits. The button loop after it stays as it is.

In DesignTest, Zadaniya_frm joins the fixed-size rows and Praktika_frm joins the rows that run from 2 to 8 unknowns. The string name there has to become a platform::WindowName. I keep the Latin-1 bytes alive in a local for that. The tests should show that every listed window opens, is active, stands wholly on the available screen, and keeps every visible button in sight.